Removing a row from the action list or fetching a row's command narrows the row index to 16 bits. In a very long list this can hit the wrong row. Row indices should keep their full value end to end, so that deleting or reading a row always reaches the row meant.

Today `applyAddress` clears a row whose address is emptied by calling `removeRow(static_cast<int16_t>(position))`. `removeRow` itself takes an `int16_t`, and so does `getCommand`. The position starts out as an `int`, so any position past the 16-bit range wraps around. A wrapped value could even come out as -1, which `removeRow` treats as "the last filled row". The list's own `rowCount()` and `removeRow` work with `int`, so the narrowing is only in this interface. The fix is to widen the parameter to `int32_t` and drop the cast, not to clamp or check the value. The -1 sentinel keeps its meaning, and `getCommand`'s bounds check against `m_rowTargets.size()` still holds.

The declarations of both methods in the editor's header change too, along with the settings window's forwarding `getCommand` and `removeRow` and their declarations. Other callers probably need a look for their own narrowing. A test should fill more rows than 16 bits can count, empty the address of a row beyond that point, and check that exactly that row goes.